Now that regular files are read through a memory mapping, reading a large file keeps every page read so far resident until the load ends. Memory use then grows with the whole file on top of the decoded picture. Reading a big file should cost roughly the picture's memory, not the file's as well.

When the stream has its bytes in memory, TByteSource reads them directly. It sets memory_ and advances memoryPosition_ in Consume, clamped by Remaining(). With TFileStream now mapping regular files, memory_ points into the mapping, and every page a sequential reader has passed stays resident. The stream is gaining a Release(position) hint, meaning the bytes before a position will not be needed again soon. The byte source is the natural place to call it, because it knows how far reading has gone. I will have Consume call it in coarse steps of 32 MiB, tracked by a new released_ member. Calling it on every Consume would be a system call per read, and small buffers would thrash.

Released bytes can still be read, so a later Peek or seek backwards stays correct and only costs a page fault. I release up to memoryPosition_ as it stands before the current advance, which is conservative. It is also never past the end, since Consume clamps the advance by Remaining(). A memory stream's Release does nothing. A test should read a file of more than one step through the byte source and check that the bytes are still correct after Release.